The deck-text header carries general text helpers: splitting into lines, splitting a line into words, and a prefix test. These have nothing to do with decks. The NWChem input and output readers depend on them from there. Text splitting and number parsing should come from one shared text module instead, so deck code only handles decks.

Right now the deck-text header declares text_lines, line_words and starts_with_word next to atom_line and memory_mib. Two of them are built on next_word and trimmed from the words header. The NWChem readers get line and word splitting from the deck-text header and number parsing from whole_word_number in the words header. So the general text handling is split across two places, and one of them is about decks. I am removing the three declarations and their definitions. The deck source and both readers will include the shared text header, and the readers will call lines_of and words_of there. starts_with_word was only a trim followed by a prefix compare, so I am replacing it with trimmed(line).starts_with(...), which behaves the same.

I am not keeping thin forwarding wrappers. That would leave general helpers sitting in the deck header. The readers also move off whole_word_number. Input parsing uses strict_number and strict_integer. Output parsing uses printed_number, probably because printed output is looser than what a user types. Any other callers of the removed names still need a look.

Tests should pin down:
- a carriage return before a line end is still dropped;
- a final line with no newline is kept;
- blank lines still produce empty entries;
- leading blanks before the output headings are still accepted;
- charge, mult, nopen and coordinates still parse, and malformed ones still report errors.